The rewrite-check helpers keep their own hand-written little-endian readers for 16- and 32-bit ZIP fields. Meanwhile the archive code reads and writes these fields with the shared core byte-order routines. The helpers should decode fields through those same routines, so that the test side and the writer agree and there is less duplicated bit-twiddling to maintain.

Right now detail::le16 casts two chars of the std::string to uint8_t and ORs them together with a shift. detail::le32 is built from two le16 calls. This works, but it repeats byte-order logic that core::get_le16 and core::get_le32 already provide, and the archive writer uses those when it builds headers. If the verification side decodes differently from the writer, a bug could hide on one side and not show up. I'll keep the le16/le32 wrappers and their (string, offset) signatures so existing callers stay untouched. Each body becomes a one-line forward to core::get_le16/get_le32 on b.data() + at, and the file includes platform/core/ByteOrder.h.

The wrappers still return uint32_t. I need to check that core::get_le16's return type converts cleanly, and that the core readers handle the char pointer from string::data() without sign-extension surprises. Neither version checks bounds, so callers still have to guarantee at + 2 or at + 4 bytes exist. A small test should decode known end-record bytes, including values with the high bit set in each byte, and compare the results against the old outputs.